Device discovery stalls when an instrument never answers its identification queries. Each unanswered query waits the link's full first-byte timeout, which is about ten seconds. A mute device should be skipped in about a second, so the search window doesn't hang, and the rest of the process should keep its normal timeout.

Right now firstByteTimeout() reads one process-wide atomic, and setFirstByteTimeout() sets it. Identification in findSMUs() uses that same bound, so a device that stays silent on "serial" or "product id" costs the full link timeout on every exchange. I can't just call setFirstByteTimeout() around discovery. That changes the bound for every thread, and any other connection running at the same time would get the short bound too. So I'm adding a thread-local override that a scoped RAII object sets. firstByteTimeout() returns the thread-local value when it is set and the global one otherwise. The destructor restores the previous thread-local value, which lets scopes nest. Negative inputs clamp to zero, and -1 means no override is set.

In findSMUs() I use the smaller of one second and the current bound, so tests that shorten the global bound still get the shorter one. The broadcast can also bring back the same address more than once, so I'm deduplicating it. Tests should cover two things. First, a mute instrument gets skipped on a worker thread even when the global bound is set to minutes. Second, a responder that answers a probe several times produces only one entry.